When someone leaves the installer's screens with F1, nothing is printed, so they never learn where the record of that session went. After curses ends, the plain terminal should show the session log's path, the logs folder's orim_ui.log, and nothing else.

Today the F1 test on the main screen checks that everything printed after curses ends is blank, using find_first_not_of over spaces, carriage returns and newlines. The program is gaining a session log that it opens in the kit's logs folder and closes when the user quits. A user who leaves with F1 should be told where that log is, so the "prints nothing" promise no longer holds. I am renaming the test to F1LeavesWithStatusZeroAndPrintsOnlyTheLogPath and tightening it rather than dropping the check.

I trim leading and trailing whitespace, then compare the rest exactly to "Session log: " followed by terminal.workdir() and "/logs/orim_ui.log". The exact match keeps the rule that the line is the only output, so any stray text would fail the test. An ASSERT_NE on the first non-blank position guards the substr call when the output is empty. The terminal-size-notice test, where F1 is pressed inside a submenu, needs the same check built on kit.path().